Some C++ statements in the tests and benchmarks are wrapped differently from how the project's formatter lays them out, for example the SolveMomentProgram call in the FirstPhaseStartsAgree test. They should be brought into line so that a formatter check passes and later edits do not carry unrelated whitespace churn.

In the OnLopsidedDistributions test, the `near` result breaks the SolveMomentProgram argument list after `Pricing::kRoots`, aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. That is the same shape the neighbouring `mean` call already uses. The benchmark file has the same kind of drift: the `Events` ternary, the `five` and `far` point lists, and the SolveMomentProgram call in `Walked`. The cause is probably code written or edited by hand without running the formatter, or formatted under settings that differ from the current ones.

I am only changing layout, not logic. Arguments, their order and the assertions stay exactly as they are. So no new test is needed. What pins this down is that the existing tests still pass, and that running the formatter over these files afterwards leaves nothing to change.